Refreshing or sorting the opportunity list, say after changing a filter, makes a screen reader jump to the list's current cell even while the user is working in the filters. The reader should stay where the user is. The new count and total should be announced through the status bar instead.

When the list is refilled or sorted, `showCurrentCell` moves the current index back to a cell with `m_applying` set and auto-scroll turned off, so the view does not jump. `currentChanged` still calls `QTableView::currentChanged`, though. Going by what Qt's source for it says, that sends the table's accessibility focus event for the cell. A screen reader then follows a cell the user never moved to. I want to skip only the table's part of the work while `m_applying` is set, calling `QAbstractItemView::currentChanged` directly. I keep the base class's bookkeeping, and user moves still reach `QTableView` and `m_grid->setCurrentCell` as they do now. I could instead try to suppress accessibility globally around the call, but this keeps the exception to programmatic changes only.

The answer to a filter change then needs another place to go. It belongs in a status-bar label that `fillAndSort` refreshes. The label must also be re-announced when its text has not changed. A test should check that the label's text and accessible name match the new count and total after each filter change, including a repeated one, and that the focus widget does not move.